The image load, save and stretch entry points currently take no context for the operation they run under. There is nowhere to hang per-run state such as progress reporting or a memory budget, so every caller relies on whatever is global. We want each of these operations to be told which job it belongs to. That way several runs can proceed independently and tests can supply their own job. The BMP/JPEG run tests, and the other format tests, need to keep passing against the engine once the entry points take that job.

Today the test helper ExpectedOutput calls LoadImage with just a path, image and two zero sizes. It calls StretchImage with destination, source, size and STRETCH_BILINEAR, and SaveImage with just a path and image. The parameterized BMPJPEGRunTest and the FailuresReportTheFileAndWriteNothing test call SaveImage and LoadImage the same way to build inputs and check outputs. Nothing tells these functions which run they belong to. That is the gap: the engine's load, save and stretch routines are gaining a leading Job* parameter so that progress and allocation can be scoped per job. Probably the progress header is becoming a job header. Every call site has to follow.

In the tests I could build a Job locally in each test or fixture. The other format tests are moving to a shared TestJob() helper from the test support code, with TestBudget() for direct AllocImage calls. Reusing TestJob() here keeps the suites consistent. It also keeps ExpectedOutput's signature unchanged, since it doesn't need to thread a job through from its callers. A fixture-owned job would add plumbing with no gain. These tests compare bytes against what the engine makes and don't inspect job state.

One subtlety is that ExpectedOutput's "expected" bytes come from the same engine path the run under test uses. Both must now go through a job, and if TestJob() returns a shared object, state left over from one call must not change the next call's output. I should check that TestJob() gives a clean or stateless job. The palette copy after stretching stays as it is, because it doesn't touch the engine. Other callers will also need updating: the Saver function-pointer typedefs in the writer tests, the RAW saver cases and ReadImageStream in the BMP reader tests.

For tests, the existing assertions are what I want to pin down. The output bytes must equal the engine's own stretch-and-save result, and the reloaded image must have the expected kind, width and height. The failure case must still write nothing. No new expectations are needed. The point is that behaviour stays the same once the job is threaded through.